The routine menu has no entry for the cash-book page-counter report (CAIXAPAG1), so users cannot run it from the shell the way they run CAIXAROF1 or CAIXARCO1. It should be reachable by that name like the other cash-book reports.

In builtRoutines, the registry maps routine names to callables, wrapping each report with ignoringText. CAIXAROF1 and CAIXARCO1 are registered from reports/book_reports.h, but there is no CAIXAPAG1. The page-counter report will live in its own header, reports/page_counter.h, so I include that and register CAIXAPAG1 next to the other cash-book reports, using ignoringText since it takes no text argument.

The report probably needs just one table, not the full set, so it should not call openReportTables, which opens three areas. I am therefore promoting the static helper openShared in the report support code to a public openReportTable, keeping the same behaviour (shared open, own index file in order 1, false when another process holds the table exclusively). I am also changing openReportTables to call openReportTable. A test should confirm that dispatching "CAIXAPAG1" reaches the report. It should also confirm that openReportTables still opens areas 1–3 and closes everything when any open fails.